Each station keeps its download and version-check attempts in a local records file, and nobody can see across stations. We want finished attempts sent to a shared records server, which can be named on the command line or in the settings file. Sending should keep working in the background while units load. Attempts that are not yet sent should stay queued, so nothing is lost when the server is down. The records command should also be able to ask the server, sync by hand, set up a server, and filter and summarise by station and unit version.

Today the header offers `recordsPathOf` and `openRecorder`: the recorder writes attempts to a local file, and `records` offers list, show, export, import and summary over that file alone. `RecordOptions` has no notion of a server. The query fields cannot filter by station or unit version, so a fleet-wide question like "which units still carry 2.05" has no answer. I mean to add a server field to `RecordOptions`, with `--records-server` taking precedence over the settings' RecordsServer line. I also add `recordsServerOf`, which resolves it. A settings line that carries a password is refused, and `why` says why. A password typed on the command line is rejected earlier, in the unit command, with a usage exit.

Forwarding runs on its own thread, started by `startForwarding` and ended by `finishForwarding`. It is not done inside the units' processes, because those should only record. The SQLite schema gets an unsent queue, and a trigger fills it whenever an attempt gains an outcome. Because of that, a crash or an unreachable server just leaves rows waiting. At the end of the command, `finishForwarding` gets a short, bounded chance to flush. It skips that chance when the operator stopped the run, so an interrupt is not held up. Either way it reports what stays queued. Forwarding applies only when the records are in an SQLite file and a server is named. Otherwise the function returns nothing, and the callers must accept a null forwarder.

`RecordsQuery` gains sync and server-init actions, a `--server` option to query the server instead of the file, and station and unitVersion filters. The summary groups by station and version when the records span stations. Tests should pin down several things: rows recorded before the queue existed get queued; an interrupted run still leaves attempts queued; a password in the settings is ignored with a reason; the command-line flag overrides the settings line; and the new filters narrow list and summary.